The spot diagram dialog has a few rough edges. When the focal length from the paraxial zone comes back infinite or NaN, panels are still drawn and labelled with meaningless field angles; the panels should simply stay empty and unlabelled. The reference-spot zone loop should run a fixed, bounded number of heights rather than depending on floating-point accumulation. Angle labels should be formatted like the rest of the model's numbers, probably independent of the user's locale. The bare integer trace mode passed to zonalFocus should be replaced with a named mode.

In paintSpotDialog I compute f from zonalFocus with a literal 1 as the mode, which by the constants in the focus code means "mirrors and lenses only". That magic int is fragile, and the other file keeps its own kTraceWithStops and kTraceOpticalOnly constants. I'll replace both with a shared ZonalMode enum, using ZonalMode::OpticalOnly here and WithStops or OpticalOnly at each call site there, so the callers can't drift apart. The early return only checks f == 0.0. An afocal or degenerate system can yield an infinite or NaN f, and then the field angles and labels turn into garbage. I'll also return when f is not finite, and update the comment to say the panels carry no angle labels either.

spotReference steps t from 0 by zoneStep while t < setup.h0. How many iterations run depends on rounding in the accumulated sum. Usually it's kReferenceZones, but one extra happens when the sum lands just below h0. With a degenerate step it could even fail to advance. I'll drive the loop with an integer counter capped at kReferenceZones + 1 iterations, keep t < h0 as the second condition, and advance t as before. That way the heights already produced are unchanged and the count is bounded.

drawAngleLabel uses std::snprintf. I'll switch it to snprintfC from model/c_numbers.h, which probably formats in the C locale so the decimal point doesn't follow the user's locale. I still need to confirm its signature matches.

Tests should pin down three things: an afocal table leaves the panels blank and unlabelled, the reference zone count stays at kReferenceZones or one more, and the label text is the same under a comma-decimal locale.